When neither the task nor the calendar hand-over option is enabled, "add item to Outlook" does nothing at all, and the user cannot tell why. The user should get a message saying that nothing was handed over, so the command never fails silently.

Today AddItemToOutlook reads HandOverSettings::ItemToTask() and ItemToCalendar() up front. It returns early when both are false or when HasCurrentItem() fails. So in the "nothing enabled" case HandOverItem is never reached, and the messages it could produce never reach Prompts().Message. I could add a separate prompt in the view for that case. But then the view and HandOverItem would each hold their own idea of what "nothing to do" means. I would rather keep only the HasCurrentItem() guard and let HandOverItem decide and report. That means checking that HandOverItem actually returns an explanatory message when both flags are false, and that it leaves the store alone in that case. If it does neither, I need to extend it.

The early return for a missing current item has to stay, because m_lists.at(m_nCurList).GetItem(m_nCurItem) depends on it. CCalendarStore::FromSettings() will now run even when nothing is enabled, which is probably harmless but worth a look. I'll also collect the messages into a named list before looping over them, for readability. A test should show that with both flags off, HandOverItem returns a non-empty message and makes no store calls. It should also show that with no current item, nothing is prompted.